The `Sys_` prefix is meant to mark the process-wide entry points each platform provides, but the Win32 console's own helpers also carry it. A reader cannot tell the two apart. Only the shared system interface should keep the prefix, with behaviour unchanged.

Right now the Win32 console-calls header declares `Sys_CreateSystemConsoleCalls` and `Sys_CreateWin32Console`. They sit beside `Sys_CreateTerminalConsole`, which is the real per-platform entry point and which calls both. The `Sys_` declarations that used to be scattered (console install and restore, the clock functions, the audio backend installer) are being gathered into `platform/System.h`. That header probably also declares `Sys_CreateTerminalConsole` now, so the prefix can mean "declared there." The two Win32 factories make or take a `cConsoleCalls`, a Win32-only seam used for testing, so they do not belong in a platform-neutral header. I keep them where they are and drop the prefix, as with `CreatePageAudio`.

`Sys_CreateTerminalConsole` keeps its name and now calls `CreateWin32Console(CreateSystemConsoleCalls())`. The definitions in the console and system-calls sources need renaming, and so do the Win32 console tests that pass fake calls to `CreateWin32Console`. Behaviour does not change, so those existing tests should pass untouched apart from the name. I should still search for any leftover callers of the old names.